The status board answers each browser in the language it asks for. To do that, it currently installs that language's catalogue into the whole application while it renders. This briefly switches the monitor's own texts to the browser's language. Two requests in different languages that overlap can also pick up each other's words. The board should render every request in its chosen language, side by side with other requests, and leave the application's language untouched. The catalogues should still be loaded only once.

Today `translatorFor` lazily creates a `QTranslator` per language in a plain static array, parented to `QCoreApplication::instance()`. `Scope` installs that translator with `QCoreApplication::installTranslator` and removes it in its destructor. The text helpers then call `QCoreApplication::translate`. Because an installed translator is global, any other code translating during that window sees the board's language, including the monitor's own interface. The translator installed last is asked first, so overlapping scopes in different languages interfere. The lazy fill of the static array has no lock, so two threads could each create a translator for the same slot.

I could keep `Scope` and put a mutex around it. That would serialize every board request and still leak the board's language into the rest of the application while a page renders. Instead, I'll make `catalogue(Language)` return a `TextCatalogue` wrapping the board's private translator. The translator is never installed anywhere. The array holds `unique_ptr`s with no Qt parent, and a `QMutex` guards the check-and-load, so the first loader wins and later callers reuse the same instance. The index clamp and the fallback to `ProgramFiles::locate` stay as they are. If neither load succeeds, the translator is empty, and I expect `TextCatalogue` then hands back the source text; that needs a check.

Every caller that used `QCoreApplication::translate` for board output now takes the catalogue explicitly: `FleetSummary::text`, `ClockEventText::describe`, `ntpText` and `IncidentMail::reasonText`, while `BoardPage::page` gets it from `BoardLanguage::catalogue` itself. Other callers of those functions need updating too. Tests should check three things: two languages rendered concurrently produce their own texts, the application's active translation is unchanged before and after a board render, and an out-of-range language clamps to a valid catalogue.